On X11, a new window's first picture is slow to appear when an icon is supplied. Before the window is mapped, the code sends the whole icon as a window property, and that large upload sits ahead of the map in the request stream. The window should appear as quickly as possible and still end up with its icon, with PID, topmost state and focus behaviour unchanged.

In CreateWindow I set the small properties (PID, the ABOVE state when topmost), then map. Before the map I also set the icon. The icon is built as a long vector holding side, side and then every pixel of request.icon, with side being the rounded square root of the pixel count. It is the one large property on the window. The X server handles requests in order, so the map and the first paint have to wait until that whole payload has been received. Nothing needs the icon before the window is visible. A window manager reads it through property notifications whenever it arrives, so setting it after mapping is enough.

So I am moving the icon block to after the map and after the unmanaged XSetInputFocus, just before XFlush, and adding a comment on why it sits there. I do not need to split the property into pieces or defer it to a later event loop turn, because one flush still sends everything. The side > 0 guard stays the same, so an empty icon still sets nothing. A test should check that the icon property still holds side, side and then the pixels once the function returns, and that no icon property is set when the icon is empty.